When the regex engine speeds up a search by locating a required literal and trying a match there, it always starts the attempt at the literal itself. If the pattern has something before that literal, such as a fixed number of leading characters, the real match begins earlier and is missed. Searches should find those matches and still benefit from the literal scan.

SearchFirstLiteral runs quickSearch_ over the window and calls TryAt on each hit from MatchP(). That is only correct when the literal sits at the very start of the pattern. When leadOffset_ says the literal comes some number of characters into the pattern, TryAt at the hit can never produce the match, because the match has to begin that many characters back. The fix is to move back leadOffset_ characters before trying, and to stop at p, the position the search started from, so the attempt never lands before where this search is allowed to begin. The step-back has to count a surrogate pair as one character. Stepping by code units could land between the two halves of a pair, or move too short a distance.

SearchAnchor already has this logic inline. It walks start back up to reach characters, bounded by untried, joining low surrogates to a preceding high surrogate, and then clamps with std::max against untried. I'll lift that loop into a const helper StepBack(p, characters, limit) that both searches use. Since the loop never goes below limit, the std::max clamp in SearchAnchor becomes redundant. When leadOffset_ is 0 I keep passing found unchanged. Tests should cover a pattern with a fixed lead before the literal, a lead made of surrogate pairs, a hit closer to the search start than the lead (the clamp case), and the existing anchor behaviour, which should stay the same.